The boxes table gives no hint of what discovery is doing. Before any box turns up, nothing says a search is running. Pressing Start with no row selected gives no feedback. When a box says goodbye, its row looks exactly like a live one. I want a status line that shows the search and the number of boxes, and says how many are not answering. A departed box should keep its row but be greyed, with a tooltip giving its model, serial number and address and the time it stopped answering. The row should return to normal when the box reappears. The discovery tests should pin all of this down.

Today the discovery test starts a simulated box and checks that rows appear. It checks that other device types are ignored and that a restarted box keeps its row. Nothing covers the status bar, the row tooltip, or what happens when a box leaves. On the window side, the control point is starting to emit boxSeen when a root device comes online. It emits boxLeft from rootDeviceOffline, and only when the uuid was actually in onlineDevices, so a goodbye from an unknown box stays silent. The window is to grey the row and count it. I need a test that follows one box through that whole life.

I put the new slot first in the private slots, before streamerBoxesAppearAsRows. That way it sees the window in its pristine state: the count label reads "Searching for boxes…", and clicking Start with no selection shows "Please select a box first" in the status bar. Those two checks only mean something before any box exists, so ordering matters. The cost is that streamerBoxesAppearAsRows currently asserts rowCount() == 2 outright. The Porch row from the new test stays in the table, so that assertion must be relative: take rowsBefore at the start and expect rowsBefore + 2. The plural count text "%1 boxes listed" also gets checked there with startsWith, because a greyed leftover could add a "not answering" suffix.

For reading the UI I use small helpers in the shared window-parts test file, so other tests can use them too. serverRow finds the exact row item. statusMessage reads the status bar's current message. boxCountText reads the label inside the status bar. toolTipText turns the HTML tooltip into plain text via QTextDocumentFragment. That lets me compare the tooltip as plain lines: model "KLD-450R (450)", the serial as the first eight characters of the uuid in upper case, and the address with port 49152. The port probably comes from the simulator's defaults, so that needs a look if it ever moves.

The byebye path has timing edges. The tooltip change arrives asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT against discoveryTimeoutMs. I then check the format with a regular expression, since the clock time is not predictable: "Not answering since" followed by HH:MM, then the model line. The window keeps sending its own searches. To be sure those do not silently revive the row, I wait settleMs and only then assert the greyed state. I check the foreground equals the palette's disabled text colour, the count reads "1 box listed, 1 not answering", and the row text is unchanged. The simulator side gains setAnnounced so the box can stop being available. Presumably sayByebye and announceAgain build on it; I'll confirm they also stop answering searches.

I want a visual record of the greyed row and its tooltip, since colour checks alone do not show readability. So I clear the selection and pop the tooltip at the row with QToolTip::showText. I grab the primary screen to tst_discovery_byebye.png next to the binary directory, then hide the tooltip. That needs the QToolTip include.

Finally I announce the box again. The test must show the "Not answering" line goes away within the discovery timeout, the foreground returns to the colour captured before the byebye, and the count drops back to "1 box listed". Comparing against the saved normal colour, rather than a palette constant, keeps the test independent of style.